The level-analysis tool can only run the full shortest-path search. When that search runs out of states or time, it reports the level as undecided, even though the game itself would then search on for any way home and offer that way as a hint. So the tool cannot show what a player or the editor's check would actually get.

I want three things:
- Optional limits for a follow-on "any way" search, set with `--way-states` and `--way-seconds`.
- An option, `--game-limits`, that reproduces the game's own search and limits.
- Reporting of a level solved only by such a way, in both text and JSON. It must be clearly marked as possibly not the shortest.

Right now every run builds its limits as `{20000000, 600, 0}`, meaning max states, max seconds and max moves. `Report` and `PrintTable` both call `MeasureLevel`, and that always solves with `SolveStrategy::Reference`. The output knows three outcomes. JSON writes `moves` only for `SolveOutcome::Solved`, and the text printer lists a solution only in that same case. The solver now has a second phase: `SolverLimits` carries `wayStates` and `waySeconds`, and a `SolveOutcome::Way` result comes back when the proof runs out but a way home is found. The tool neither asks for that phase nor knows how to print its result.

The options change is small. The defaults become `{20000000, 600, 0, 0, 0}`, so by default no way search runs and current output does not move. `--way-states` and `--way-seconds` join the flags that take a value and are parsed with the same count parser as the existing limits. `Options` gains a `strategy` field that defaults to Reference. `Report` and `PrintTable` pass it through; `MeasureLevel` now takes it as a trailing parameter that also defaults to Reference.

I make `--game-limits` a plain switch, and I apply it after all the arguments are read. It replaces the limits wholesale with `kHintLimits` and sets the strategy to `SolveStrategy::Fast`. That way its meaning does not depend on argument order, and a stray `--max-states` cannot quietly turn it into something the game never runs.

I could have offered separate strategy and limit flags and let users assemble the game's search themselves. But the point is to match the game exactly, and one switch tied to the game's own constant cannot drift when those numbers change.

For output, a Way result prints its move count in JSON just as a Solved one does. In text it reads "solvable, a way of N moves found; fewer may be possible", followed by the numbered moves. The help text explains the "way" outcome and says `moves` is then the way's length rather than the fewest. `OutcomeName` probably needs a "way" entry, and I should check that.

There are some edge cases to handle:
- `MeasureLevel` returns early unless the outcome is Solved. So for a way, walk, detour and the first-move measures stay unmeasured and probably print as null. That fits: they assume an optimal solution.
Inside `MeasureLevel` the first-move searches, and in `IdleColours` the bounded searches, must clear `wayStates` and `waySeconds`. They rest on proofs, and a way found after a proof runs out proves nothing about par.
- How `MeasureColours` treats a Way result still needs a look.

Elsewhere, the hint code maps Way to a hint with a `shortest` flag. The fuzz check should also replay Way solutions, adding a run with too few states for the proof but room for a way.

Tests should pin down the following:
- With default options the output is unchanged, and a way is never reported.
- With way limits on a level whose proof exceeds the max-states limit, JSON gives outcome "way" and a non-null move count equal to the solution's length.
- The text output carries the "fewer may be possible" wording.
- `--game-limits` overrides explicit `--max-states` values whichever order they come in.
- First-move counts never come from a way search.